Two problems with a subject's question bank need their own messages. When another running copy of the program, started from a different program folder, already has the bank open, the user gets no clear notice. When another program restores or deletes the bank file while it is open, writes are lost silently. Each case should be told apart from busy and damaged banks, and each should get a plain message.

Today this file tells the user about two kinds of bank failure. tellsOfBusy looks for the engine's "database is locked" wording, tellsOfDamage looks for a malformed image or "file is not a database", and each has a matching message text. Two cases are missing. One is a bank held by a copy of the program in another folder; the welcome code now reports that case as result -3, and MainWidget will show bankInUseText for it. The other is a bank file replaced or removed under an open connection. SQLite words that error as a write to a read-only file, so no text check can catch it. The driver now appends movedFileText when the extended code is SQLITE_READONLY_DBMOVED.

tellsOfReplaced should test for that same driver constant, not repeat the wording here. Otherwise the two copies could drift apart and the check would quietly stop matching. That is why this file includes SQLiteCipherDriver.h. The header needs declarations and comments for both new functions. The callers that decide to reopen the bank still need a look. Tests should pin down two things: a bank held by a second program gives the in-use notice, and a write after the file is replaced is recognised as a replaced bank.